Saving a file in place is fragile today. If the process dies partway through, the previous content exists only in memory, so a crash or power cut can leave the file truncated or half-written. Two saves of the same file can interleave. An import can read a half-written file. A save that exceeds the process's file-size limit gets killed by SIGXFSZ instead of failing cleanly. Saves should take turns and give up with a clear error if they wait too long. A crash at any point should leave the previous content complete somewhere an import will find it. Oversized writes should fail with EFBIG.

Today open() calls save::examine and either creates a temporary file beside the target or, when the target must be written itself, switches to a buffered in-place save. In that mode the previous content is held in memory, up to kMaxInPlaceBytes, and any failure writes it back. That covers failures the process sees, but not one it doesn't. If the process is killed between truncating the target and finishing the write, the old bytes are gone and the target is incomplete. Nothing orders two saves of one file, and nothing stops a reader from opening the target mid-write. The size check in open() only compares the previous size with kMaxInPlaceBytes. Nothing compares writes against RLIMIT_FSIZE, so a large save can take the SIGXFSZ path and end the process.

The fix for the crash case is to put the previous content on disk before touching the target. A save in place first copies it into a backup file, writes the target, restores from the backup on failure, and removes the backup on success. The backup goes beside the target when the directory accepts new files. When the directory takes no new file, it goes in the user's private backup directory, and I'll track that case with private_backup_. If neither place works, open() refuses with EACCES before anything is written, rather than writing with no backup at all. Once the previous content lives on disk, kMaxInPlaceBytes no longer needs to cap the old file. It only caps new content held in pending_ when there is no temporary file, so write_bytes enforces it there with EFBIG, and the comment changes to match.

For ordering, I'll add advisory locks on File: Lock::turn, held exclusively for the whole save, and Lock::content, held exclusively while the target is incomplete. An import takes content shared, or reads the backup instead. The lock goes on a separate handle, turn_, so it lives independently of the temporary file. take_turn waits up to kLockWaitMs, maps a busy result to EBUSY, and then re-examines the target. The previous holder may have replaced the file, which would leave me locking a name that now points elsewhere. It retries a bounded number of times and then gives EAGAIN. Where locks are unsupported, or the target doesn't exist yet, the save goes ahead as before. On Windows, the sharing modes of open_read and open_update do this job instead.

For the size limit, I'll read file_size_limit() once in open() into size_limit_. For a save in place, open() refuses if the previous size already exceeds it, since the backup must fit too. write_bytes refuses any write that would pass it, before the write is issued. I'm adding fail_with so these error paths stay one line each.

Tests should pin down the following. A second save on a busy target gets EBUSY after the wait. A target swapped while waiting is re-examined rather than written. Killing a save in place mid-write leaves an import reading the complete backup. A save with no backup location fails with EACCES before writing. Writes past RLIMIT_FSIZE, or past kMaxInPlaceBytes when buffered, fail with EFBIG and leave the target unchanged.